The metafile reader source is formatted differently from the rest of the project. Some of its lines are wrapped at a shorter width than the project's line limit. Some trailing comments are misaligned. One-line function bodies sit on a single line, while the project style puts them on their own lines. The other sources are getting the same consistent formatting pass, so this file needs to match the project's formatter output. Reformatting it now keeps later diffs free of whitespace noise. Nothing about what the reader accepts, rejects or computes may change.

This file is out of step with the formatter configuration the rest of the tree is moving to. Several statements are wrapped at about 80 columns even though they fit within the wider limit now in use. These include the clamp in Clamp32, the magnitude computation in MulDivRound, and the key-and-checksum test at the top of ReadPlaceableMetafile. Going the other way, the single-statement body of Invalid sits on one line, and the style now wants short function bodies expanded. The trailing comments on kWindowsSizeAt and on WindowsRecords::length are padded by hand to a column that no longer lines up with their neighbours.

I'll run the project's formatter over the file instead of editing by hand, so the result matches what the tool produces elsewhere. Editing by hand risks drifting from its output and getting churned again on the next run. The other sources in this pass show the same patterns. Their Stride, Base64Size and DecodeSequence, and the long test expressions, get joined or split to the same width, which tells me the config is settled and I'm not choosing a style.

The important constraint is that no tokens move, only whitespace. Invalid still throws InvalidMetafileError and stays [[noreturn]]. Clamp32 keeps the same bounds. MulDivRound keeps its zero-divisor early return, its sign handling and its rounding of halves away from zero. The placeable reader still throws ReadError when the input is shorter than kPlaceableHeaderSize, and still calls Invalid on a wrong key or checksum. I'll compare token streams before and after, or check that a whitespace-insensitive comparison comes out empty, to confirm this.

No new test is needed, because there is no behavioural change to pin down. The existing metafile tests, including the damaged-file runs, should pass unchanged, and that is the check. It would be worth making the formatter check part of the build so that files don't drift apart again.